The virtual meter only ever plays one meter that is always on the link. Real installations have a line where meters are plugged in and pulled out one after another, for example on a test bench or at the end of a production line. We can't check how the client copes with a meter that disappears mid-request, with silence between meters, or with a new factory number turning up. The simulator should be able to play such a line from the command line, each meter with its own state and number. The dump should record every meter that has appeared, and the original state file must be left untouched.

Today VirtualMeter serves a single MeterModel. The serve loop polls with a timeout only when there are pending answers, using the head of pending_. handleFrame takes any fault for the frame, shapes an answer from model_ and queues or logs it. dumpState writes model_'s state and meter time through saveMeterStateFile. Nothing in this code has any notion of time passing apart from reply scheduling, so nothing can swap the meter out from under a client.

I'm adding a line of meters, timed from start(). The planning of who is present when (count, present time, gap, numbering) and the per-meter states live in a MeterLine built from a MeterLinePlan. The main change to VirtualMeter is to follow that line. setLine is called before start and stores the line. start records lineStart_ and calls followLine once so the first meter is in place before any request. lineMs converts elapsed steady time to milliseconds. nextLineChange asks the plan for the next change after that point and converts it back to a time_point.

The serve loop has to wake for line changes even with no answer pending. Otherwise a meter would only "leave" when the next byte arrived. So the poll deadline becomes the earlier of the next line change and the first pending answer, and followLine runs after every wake. I'd rather have one combined deadline than a separate timer fd: the loop already computes a timespec from pending_, and a second fd would mean more plumbing for no gain.

The subtle part is which requests get answered. A meter must see a request from its first byte to its last. So handleFrame calls followLine again when a frame completes. If the meter changed during reception, or no meter is present, it logs that there is no meter and drops the frame. When followLine sees a change, it resets the framer, so a half-received request is lost, and clears pending_, so an unplugged meter's unsent answer goes with it. It then logs who left and who arrived, using plan().numberOf and count. The drop is logged before faults_.take, so an absent meter does not consume a fault. When a meter on the line shapes an answer, even an empty one, noteRequest gives the line the request and answer, probably so it can track per-meter state for the dump.

The dump changes too. With a line, dumpState writes line_->toJson(model_), which should cover every meter that has arrived so far. That needs a generic saveJsonFile, so saveMeterStateFile becomes a thin wrapper over it. In the tool, --line is parsed once with the meter's own factory number as the default first number. When a line is set, the default dump no longer overwrites the --state file, because a line's dump isn't a meter you could start from.

Tests should pin down several things. The first meter is present right after start. Its answer is dropped if it leaves while the answer is still pending. A request that straddles a change is not answered, and neither is one that arrives in a gap. The serve loop wakes at a change with no traffic, which should show in the "leaves the line" / "arrives" logs appearing on time. Faults are not consumed while no meter is on the line. The dump lists each arrived meter with its own number, and the state file stays unchanged when only --state is given. Repeating --line should be rejected.